The game engine holds the moves of both Klondike and Quatro inside itself. It has Klondike press branches, Quatro placement and pairing, Quatro-specific deals, and Klondike-only hit tests. The engine also switches on the rule set in several places. Because of this, each game's moves cannot be read or tested on their own terms. Quatro has to borrow the tableau, waste and stock fields for its grid and current card. Adding a game means editing the engine throughout.

The wanted outcome is that each game's moves belong to that game's rules. The engine keeps only what every game shares: dealing, the pointer modes, selection, drag, undo, pacing of auto finish, scoring and the clock.

Today the engine class carries a long private list of Klondike branches: stockPress, wastePress, foundationPress, tableauPress, pickUp, layDown, sendPickedCardToFoundation, foundationFor and gameWon. It also has a Quatro set: placeQuatroCard, pairPress, emptyGridPlace and quatroWon. There are two deal functions, and dealQuatro reuses tableau and waste[0] to hold the grid and the current card. The header comment even names these as "the rule engine of both rule sets". Dispatch goes through placeUnder and klondikeLeftPress, and releaseDrag calls insideKlondikeArea once it has restored the drag cards. So a Quatro drop goes through a Klondike hit test.

The registry in games.h already has a GameRules entry per game, and the focus code already defers to it through validFocus and focusStep. I want the rest of each game's behaviour there too: placeUnder, press, deal, won, targets and canAutoFinish. The open question is how a rules object acts on the table and still gets the engine's side effects: invalidation, score display, the clock, the selection mark and refusal. I could pass the engine itself, but then every rule file would see its whole public surface. Instead I will make the engine privately inherit a small Play interface. Play exposes t(), view(), menu(), the invalidate helpers, addPoints, showScore and showSeconds, start/stopClock, the mark, playRefusal, dragMode, recordMove, restingRuleState and cancelSelection. The engine's existing implementations become overrides. Private inheritance keeps these out of the engine's public API, while the engine can still pass *this to the rules.

With that in place, gamePress does a few things in order. It refuses when there is no place. It starts the clock only when rules().klondikeScoring holds and the game is timed with Normal scoring; that condition was implicit before because only Klondike reached this path. It resets dragging, calls rules().press, and begins a drag when the press picked cards up. releaseDrag restores the drag cards and then presses whatever rules().placeUnder returns. The right button and Escape both go through cancelSelection, which also aborts an unfinished drag. That lets me drop the separate dropPickUp. Deals funnel into deal(game, seed), which records the seed, delegates to the game, clears the selection and invalidates everything. restart deals rules() again. dealKlondike stays public for tests that need a Klondike position whatever the current game is. The constructor fills an empty rule state instead of clearing arrays by hand.

The public API shrinks. klondikePress, quatroPress, moveToFoundation, sendHome, quatroTargets, insideKlondikeArea and hitPlace all go away. quatroTargets becomes targets(Targets&), and canAutoFinish forwards to the rules. The header comment's mention of quatroTargets changes to targets.

Tests still need to drive a game's moves without the clock, undo or drag wrapping. For that I add rulePress(x, y). It presses the place under the point, or refuses, erases the mark and drops the pick-up. The table also gets real Quatro fields: grid, current, deck and deckTop. The Quatro tests must set those up instead of tableau, waste and stock. The focus header loses its per-game declarations, since GameRules now holds them.

The tests should pin down a few things. Quatro face cards are refused off their own places and accepted on them. The current card advances from the deck after each placement. gridCount is counted correctly. A drop outside any place still refuses and erases the outside image. Timed Normal scoring starts the clock in Klondike but not in Quatro. A right click cancels a pick-up. restart deals the game in play rather than Klondike.